A view's count, minimum/maximum and sum currently run the view's full statement, with every joined file looked up. For a join that is an outer join on all fields of a unique key, this is wasted work: such a join can neither drop nor repeat a row, yet SQLite still performs the lookup for every primary row. These aggregates should skip those lookups. The results must stay exactly what the view's own statement gives. Joins that can repeat rows, and joins whose file a filter compares against, still have to count. Large views should count quickly without giving different numbers.

Today viewCount, the extreme lookup and the sum each call viewSql(v) with its defaults. That builds the same FROM clause a page read uses, with every join in it. For a count, only the primary rows that pass the filter matter. A left join to a club by its full unique code leaves that set unchanged, and SQLite still looks each club up per row. So I give viewSql a rowsOnly flag, default false so page reads stay the same. The three aggregates pass it, along with the existing demote defaults of -1 and GreaterEqual.

A join can be dropped only when three things hold. Its key is primary or unique, and the linking list covers all of that key's fields. No term or range in the filter references its file. No join that stays depends on it. A partial key or a non-unique key can repeat rows, so it has to stay. Dropping one would change the count away from what the view returns. A filter on a joined field can drop rows too. An outer join gives NULL for a missing club, so a comparison like P1_DAR = 0 fails for it.

The dependency rule needs care. A join that stays may link through fields of an earlier join. So I walk the joins from last to first, and for each needed join I mark the joins its linking fields come from, found through v.fileIndex, as needed too. Going backwards covers chains in one pass, assuming linking fields always come from earlier files. That assumption is probably true but I should check it. Joins left out must also be left out of the FROM clause while keeping the aliases the kept joins use. I still need to look at how the rest of viewSql names them.

The test builds three cases, and the club table has no row for club 3. A plain name lookup should count 120 with no PLAND in the traced SQL. A filter on the club's foundation date should keep PLAND and count 80, because club 3's NULL fails the test. A self-join of lines by date, a non-unique key, should keep LINIJE t2 and give 120 × 60. In every case min of field 5 should still come out as 100.